Today the audio engine reports a track's end only when the player's periodic monitor next calls in. A queued file does not follow the previous one without a gap. Ends should be reported as soon as the last frame is heard, and a queued track of the same format should continue with no gap, so playback sounds seamless.

The engine test harness can only drive the engine through run, which hands a request to the engine's worker thread, or through timeout, which stands in for the monitor. Once the engine posts its own end-of-track and queued-track notices from its threads, a test has nothing to let those posted calls land. Calling timeout would hide the very behaviour being pinned, since the end must show up without the monitor. So I am adding waitFor to EngineHarness. It round-trips an empty request through run so queued work on the engine thread gets processed, then checks the caller's predicate. It sleeps 1 ms between tries and gives up after scaledMs(5000), returning false so a test fails instead of hanging.

It needs the timescale include. The harness header declares it. Tests then assert that finished fills up before any timeout call. They check that a queued track of the same format arrives sample-exact after the first, with one output opened, and that a track of a different format opens a second output.